Saving a photo with its cut-outs gets slower as the folder grows. Every save lists the whole target folder to find hidden temporary files that dead processes on this host left behind. A catalogue with thousands of cut-outs in one folder is therefore listed again for every photo. Each folder should be cleaned of leftovers only once per process, and the documentation should say so.

Right now SaveFilesTogether calls SweepLeftovers(t.folderFd) for every target on every save. SweepLeftovers opens "." relative to the folder, reads every entry, and removes the hidden names whose process no longer runs. The cost grows with the number of files in the folder and is paid again for each photo. Within one process this repeat is wasted work. Our own live temporaries are never candidates, and a process that dies while we keep running could in principle leave more behind, but the next process to save there will clear them. So one sweep per folder per process is enough.

I'll remember swept folders in a function-local static std::set, keyed by the st_dev and st_ino from fstat on the folder descriptor, together with the folder path. The path is carried in through a new parameter. If fstat fails I skip the sweep entirely rather than risk a repeat. emplace's .second tells me whether this is the first visit. The set grows with the number of distinct folder and path pairs, which is small. It is not guarded by a lock. Whether saves can run on several threads still needs a look, and if they can, it needs a mutex. The header comment has to change from "a later save" to "the first save of a later process". A test should show that a second save into the same folder no longer removes a planted leftover, while a fresh folder still gets swept.